The widget report that tests read only lists what is visible at the moment it is written. A toast can appear and vanish between two timer-driven reports, and then a test cannot tell that it ever showed. The report should also record every toast that came up in a visible window, with where it appeared, oldest first, across the whole run.

Today WidgetReport writes on a QTimer tick. Each write is a fresh snapshot from describe(), saved whole through QSaveFile so a reader never sees a half-written file. A toast that lives shorter than intervalMs, or that falls between two ticks, leaves no trace. Making the timer faster only narrows that gap. So I want to catch the toast at the moment it shows. I install an application-wide event filter and react to QEvent::Show on a ToastView whose window is visible. I record one "shown" line with the same line() formatting and the toast's text, and write right away. The lines build up in a shownToasts_ member and are appended after the snapshot on every write, so the history survives later ticks.

The main edge case is that a card can receive Show more than once while the bar lays itself out, and I want one line per toast. A dynamic property on the widget marks it as reported. A toast shown in a hidden window is skipped. The filter returns false so events still pass through. The header comment describing the format needs the new line type. A test should check that a short-lived toast appears exactly once, in order.